A held cutout can only be pasted today, either under the pointer or, while O is held, where it was picked up. Users want to scale it (free, proportional or squashed), move its grab handle, rotate it and shear it before pasting. They also want to choose the scale mode with a held key, and to end any of these operations cleanly.

PenSettings holds the pen state, including CutoutPasteAtOrigin, a u8 flag that changes where a held cutout is pasted while O is held without Ctrl. Nothing records what a press should do with a held cutout other than paste it. So the first step is to add state. CutoutOperation holds the current operation, with 0 for paste so that the zero default keeps today's behaviour. CutoutScaleMode holds free, proportional or squash scaling. ScaleKeyOverride lets a held key override that mode without changing the stored setting, much as O overrides the paste position. I use u32 fields to match the neighbouring pen settings, not a packed enum.

The rule for ending an operation goes in the comment: a press on a function icon, the marking menu or a side button ends it. The input handling probably needs to reset CutoutOperation at those points. The code that releases a cutout needs a look, because it may also have to reset the operation. Tests should check that a fresh PenSettings still pastes, that each operation value acts as described, and that the key override applies only while the key is held.